When scoring matched trie nodes, each payload read is a chain of dependent cache misses: the slot's bits, then the record's total and list ends, then the lists themselves. Scoring a batch of matches waits on each chain in turn. The payload table should let a caller start these reads early for a whole batch, so the misses overlap and scoring gets faster. Results must not change.

The payload table already offers at(n), which looks up the stored position of slot n. It reads the present_, shared_ and shared_before_ bit words, then finds the record and reads totals_, id_ends_ and count_ends_ to locate the record's lists in ids_ and counts_low_. Each link depends on the previous one, so a scorer that calls at() node by node has only one miss in flight at a time. I want group prefetching instead: one call per link, made for every node of the batch before the next link is asked for. That gives three calls, ask_slot, ask_record and ask_lists, all const and hint-only. They throw nothing and check nothing beyond what they need to avoid a bad read.

The edge cases matter because these calls take any node. A slot at or past size_ has to ask for nothing. ask_record and ask_lists must test the present bit before calling record(n). Record 0 has no predecessor end, so I use index 0 there. count_ends_ can be empty and then gets skipped. The scorer's flush() should call ask_slot and ask_record in separate passes, and probably make room in the score table once per batch. A test should push present, absent, shared and beyond-table slots, in both normal and reversed storage order. It should call all three asks and check that the table is unchanged, with a sanitizer build catching any bad read.